The scenery library code and its tests still use inherited, opaque names. The header is "scenery/LbFS.h", the main class is TLayrix, the per-area record type is TFSScnLayer, a section's record pointer is called Layer (so reads come out as Layer->Layer), and the error type is ELayrixError. Fields such as CfgFileName and FSPath, and the test helper header TestPrefix.h, are just as unclear. I want the code to read in the project's own vocabulary: a scenery library made of sections, each holding an area record, with one fatal error type. The behaviour the tests pin down must stay exactly as it is.

This file tests the scenery.cfg model end to end. It round-trips text through LoadFromText and SaveToText and checks that load errors name the text, section and key. It checks backup and read-only handling in SaveToFile, and construction from a located installation. The tests build a TLayrix, reach areas through Sections[i].Layer, and catch ELayrixError. The behaviour is sound. The problem is the names. TLayrix says nothing about what it holds. A section's record pointer called Layer makes Sections[1].Layer->Layer read like a typo. CfgFileName and FSPath are abbreviations, and one is wrong besides, since the folder belongs to the simulator and not to the file system.

The rename moves these tests along with the headers they include. TLayrix becomes SceneryLibrary and TFSScnLayer becomes Area. The record pointer in each section becomes Record, so the layer number reads as Record->Layer. ELayrixError becomes FatalError, CfgFileName becomes ConfigPath and FSPath becomes SimulatorFolder. The includes become "scenery/library.h" and "test_prefix.h". I could keep the old names as aliases so this file compiles untouched. That would leave two vocabularies living side by side, and the point is to drop the old one. So every use here changes in one go.

The same move touches the sibling test files. The tree-operations test starts using Section and Area in AddArea and subclasses FolderWalker instead of TFileSearchObj. It also pulls in "bgl/content_filter.h" and "walk/tree_walker.h", so the walker probably moves into a header of its own. The section-ordering test gets the same renames in its Add, Fill and Dump helpers. Locating the installation moves out of the class: the locate test now calls a free LocateInstall(version) that returns an InstallLocation carrying ConfigPath and SimulatorFolder, and it includes "scenery/fatal_error.h" and "scenery/install_locator.h". Here that shows up only through construction. SceneryLibrary(-1) and SceneryLibrary(9) must still fill ConfigPath and SimulatorFolder the way CfgFileName and FSPath were filled. That means "C:\\FS9\\scenery.cfg" and "C:\\FS9\\" when the file is there, an empty ConfigPath with the folder still set when the file is missing, and an empty ConfigPath when it is a directory. I still need to check that the constructor wires the result of LocateInstall into both fields, and that the library header re-exports FatalError, because this file includes only library.h.

The edge cases these tests pin down must survive the rename byte for byte. A GENERAL section in any spelling or position normalises to Local "General", Layer -1 and Required true. Duplicate sections such as "Area.001" and "area.001" stay separate entries. Ten thousand areas round-trip exactly, with the last named "Area.10000". A UTF-8 byte order mark is kept on save while titles are held in code page 1252 inside. A failed load keeps the records of earlier sections and leaves a null Record for the failing section and every later one. SaveToFile returns -1 when the backup fails, and it throws an error naming the path for a read-only target or a missing folder. The exception type changes while its message keeps naming the path, and the test matches on the path text alone.

The thrown type matters for EXPECT_THROW and the catch blocks here. LoadFromText, SaveToFile, LoadFromFile and the constructor must all throw FatalError itself or something derived from it. If any path still throws a stray old type, tests like BadValueStopsConstruction and LoadErrors.EarlierSectionsKeepTheirRecords would fail, and that is the signal I am counting on.

No new assertions are needed. These tests describe the behaviour I mean to keep, so the check is that every one of them still passes under the new names with its expected strings and counts unchanged. That includes the 121 sections, plus 4 for the ids variant, in the stock-file round trip, and the exact canonical CRLF output. If everything stays green, the rename has changed nothing the tests observe.